Pairing PDKS readings into PEROKUM handles every day and badge as its own savepoint step, which probably makes long runs slower than needed. The groups should be written in batches, while a failing day and badge still leaves none of its rows, stops the run, keeps earlier groups and passes the error on.

Today PdksEsle runs in one transaction with a savepoint per day and badge. A failing group leaves none of its rows, ends the run, keeps the groups before it, and the error is thrown on. The `adim` hook runs inside each group's transaction after its stored intervals are read. Intervals are matched by key and updated, new ones are added, and stale unlocked intervals are removed, without touching the columns the dispositions write. I want to group the writes into batches under savepoints. Dropping savepoints altogether would lose the per-group guarantee, so I keep them.

The hard case is a failure in the middle of a batch. The groups before it in that batch must survive, and the failing group must leave nothing behind. That probably means rolling back the batch and writing its earlier groups again, or nesting the group inside the batch savepoint. `adim` must still run inside the group's savepoint, after the read and before that group's writes, because tests depend on that timing. The signature stays as it is, and the header comment needs updating to match.

Tests should force a failure in the middle of a batch and check three things: the earlier groups are kept, the failing group has no rows, and the error is rethrown. They should also check that `adim` sees the stored intervals before any of the group's writes.